Every chat message row keeps its full text document for as long as its layout is cached. In a long conversation this means memory grows with every message. Only the rows laid out or drawn most recently should hold their documents. A row redrawn after many others must still render exactly as it did before, and it must not be rebuilt again on the draw after that.

Right now the delegate caches a Layout per message id and width, and each text Layout holds a shared QTextDocument indefinitely. The layout cache itself is fine. The documents are what cost memory, so I want to cap how many stay alive and keep the cheap geometry. I'll track recent documents in a bounded deque of weak pointers plus a stamp, and drop the document of the oldest entry. The stamp matters because a layout that is kept again gets a new entry. When an older entry for that same layout ages out, its stamp no longer matches, so it must not drop the document that is still wanted.

When an evicted row is drawn, I rebuild its document from the message and set its width to the content width the layout was measured at. That way it wraps identically, without a full re-layout. Building the document should move into a shared helper so the layout path and the rebuild path cannot drift apart. Messages without an id aren't cached, so they're unaffected.

The test renders one wrapping, multi-paragraph message first. It then computes geometry for a few hundred other rows so the first row's document is evicted. After that it checks the image matches the earlier render, that one rebuild was counted, and that a second draw counts none.